The scheduled-repairs ratio report opens a progress display before walking the weeks and closes it with a separate call after the loop. If anything inside the loop stops it early, the progress display can stay open. The report also splits each absolute week into week-of-year and year with its own copy of arithmetic that many other reports repeat. I want the progress display tied to the loop's lifetime, so it always closes. I want the week/year split to come from one shared place, so every report agrees. The report's output, ratios and graph values must not change.

Today RepairRatios calls ctx.ui.BeginProgress with the "AVANCE CARGA DE DATOS HISTORIAL REPARACIONES PROGRAMADAS" caption and a maximum of std::max(0, last). It then loops w from 0 to last, and only calls ctx.ui.EndProgress after the loop. Each iteration reads the agenda week, works out capacity and planned minutes, and sets st.WorkWeek to w % kWeeksPerYear and st.WorkYear to w / kWeeksPerYear + st.FirstYear. It then adds the pending and material ages, computes the ratio, writes a report line, fills graph[st.WorkWeek], and advances the progress.

The pairing of Begin and End is the weak spot. Nothing in the body returns early. But ReadAgendaWeek, the report line building or AddLine could throw, and then the matching EndProgress is skipped and the UI is left in progress mode. I will replace the pair with a scope object, ProgressScope, built from ctx with the same caption and maximum. It will live in a block that wraps the loop, and its destructor will end the progress. The per-week ctx.ui.SetProgress(w) call stays as it is. I am doing the same in PreventiveRatios, so both history loops follow one pattern. A try/catch around the loop would also work, but it is noisier, and the next report author would likely forget it.

The week split is copied across the breakdown, revision-history, predictive, planning and preventive code. I will use one helper, SetWorkWeek(st, absoluteWeek). It sets both fields through SplitAbsoluteWeek, which uses the same plain division and modulo as the inline code. So the values stay identical, including the uint16_t narrowing. The code also offers WeekOfYearIndex and SplitAbsoluteWeekBack, which wrap negative weeks into the range 0 to kWeeksPerYear-1. I am not using them here. In this loop w starts at 0, so the plain split is exact, and the report line and the graph index must stay the same as today. Negative start weeks matter in RepetitiveBreakdownReport, which already used the wrapping form and now calls WeekOfYearIndex.

Edge cases. If last is negative, the loop body never runs and the progress maximum is 0. The scope must still open and close cleanly in that case. At week boundaries such as w equal to kWeeksPerYear - 1 and kWeeksPerYear, the year must roll over exactly as before. The ratio logic stays the same: it is 0 when capacity is 0, and weeks without capacity are left out of ratioWeeks and totalRatios. The new block only changes indentation. The aggregates (repairWeeks, totalRepairs, ratioWeeks, totalRatios, ages) are declared before the block, so they stay visible to the averaging code that follows it.

Other callers move along with this: BreakdownReport, ReportRevisionHistory, EditPredictiveRecord, CreatePlanning, ShowBreakdownEditCard and the preventive loop all switch to SetWorkWeek. It is worth checking for any remaining inline "% kWeeksPerYear" splits that set st.WorkWeek or st.WorkYear. I should also confirm that ProgressScope is declared somewhere the report files can include.

A test should run RepairRatios on a small agenda covering a year boundary. It should check that the report lines (week/year text, hours, ratio with "%") and graph Value3/Value4 are unchanged. It should also check that the progress display has ended afterwards, including when last is negative. A unit test of SetWorkWeek should cover 0, kWeeksPerYear - 1 and kWeeksPerYear against the old formulas.